Call sites and platform hooks name their file-dialog description object `spec`. That name says nothing about what the object is for. Rename the variable and lambda parameters so readers see at once that they describe a file dialog. Keep behaviour exactly the same.

Right now the desktop platform installs `openFileName` and `saveFileName` lambdas. Each takes a `const FileDialogSpec&` named `spec` and forwards its title, fileName and filter to QFileDialog. The save variant also sets DontConfirmOverwrite when `confirmOverwrite` is false. Callers such as the results tab's save command and the glossary update build a local `spec`, and the recording platform pushes `spec` into `recorder().dialogs`. The name `spec` is generic. Next to the type name it reads as noise, and it does not say that the object describes a dialog. I will rename it to `dialog` everywhere these hooks are defined or called. I will not rename the type itself, since that would touch the platform interface and every holder of it, which is more than this cleanup needs.

This is purely local naming. The QFileDialog arguments, the overwrite option and the recorder bookkeeping all stay as they are. Other call sites that use `spec` for this type probably exist and need a look so the naming stays uniform. The existing recording-platform tests should still pass unchanged, since the recorded dialogs keep their values.